The graph window tests are brittle. One test lists every menu identifier in walk order, for one particular setup: no V5, no link technologies, no right to change UUIDs, and one link type. Another test checks that a missing resource key keeps its first default even after the resource file is rewritten and reloaded. Both fail on harmless changes to menus or to resource caching. A window test also keeps its own whole-file reader that duplicates a shared helper. I want the tests to check only what users see, such as menu titles and helps, and to use the shared file helpers.

Today `MenusCarryTheirIdentifiersTitlesAndHelpsInOrder` walks the tree under `window->Find("Menu")` depth first, using an explicit stack and pushing children in reverse. It collects every `GetIdentifier()` and compares the result against one long hard-coded vector. That vector holds to one configuration: no V5, no link technologies, no UUID-change right, and one link type. It also repeats "ItemRepresentationWidth" four times. Any reordering of items, a new separator or a new item breaks the test, even when nothing a user relies on has changed. The same test then checks titles and helps item by item through its `Text` table. That second half is the part worth keeping.

So I drop the identifier walk and the expected vector, keep the title and help checks, and rename the test to `MenuItemsCarryTheirTitlesAndHelps` so the name no longer promises order or identifiers. I could loosen the walk instead, for example by checking only that certain identifiers are present. But the title and help lookups already go through `Find` by identifier, so each item they name must exist. A second, looser list would add little.

`AMissingResourceKeyShowsItsDefaultAndStaysCached` checks that `GetResource` returns "Fallback" for an unknown key. It then writes a value for that key with `WriteFileText`, calls `KelLnkResourceCatalogue::Reload()`, and expects the first default to stick even when "Other" is passed. That pins down a caching detail of the resource layer, not behaviour of the graph window, so it does not belong in this fixture. I remove it. Before I do, I need to check whether another test covers the defaulting or caching behaviour, or whether it simply stops being pinned.

The shared file helpers probably live in `foundation/kel_lnk_tools.h`. I include that header directly in the graph window test rather than relying on it arriving through the fixture headers, so that any remaining use of a file helper there stays explicit. I still need to confirm which of its helpers the file uses. In the Qt window test, the local `ReadAll` re-implements reading a whole file in binary through `istreambuf_iterator`. I replace its uses with `ReadFileText`: the PNG, SVG and PDF magic checks, the album PDF page count, and the screenshot check. Then I delete `ReadAll` and the now unused `<iterator>` include. The image and PDF outputs are binary, so I have to be sure `ReadFileText` keeps every byte. That means it must open the file in binary mode and must not stop at embedded NULs or translate line endings. Otherwise the `rfind(magic, 0)` and size checks would fail for the wrong reason.

The tests that remain should still pin down that each named menu item carries its expected title and help. `ClicksAndMenusChangeTheHighlightedSet` keeps checking that `ItemGraphSelectNone` clears the highlighted set. The capture tests should still see correct magic bytes and page counts through the shared reader.